The scroll message form builds its database error and refused-character messages by pulling plain strings straight out of the global message collection at each call site. Other editor forms are moving to one shared way of naming a language message and handing it to the error-reporting and input-limiting helpers, and this form is now out of step. Bring it into line so that every read failure, write failure and refused character here is reported the same way as in the other forms, with the same message keys and no change in what the user sees.

Right now frmScrollMSG reaches into gLangMsg and calls text() with a key whenever it needs a message. It does this for the read failures in Form_Load and LoadSequence, which use "dbReadErr". It does the same for the write failures in saveMessages, saveSequence and the two download handlers, which use "dbWriteErr", and for the refusal text it gives the grid cell editor in gridScrollMsg_Click, which uses "charRefused". Each call produces a QString that goes either into tryStep as the failure message or into EditLimit::refusal.

The other forms that use the same helpers are changing together. In the PLU buttons code, dbReadErr() and dbWriteErr() now return ui::MsgText built by langMsg. frmScProperties keeps its refusal as a MsgText instead of a QString. frmOtherFile, frmSearch, frmPutPreKey and frmStringEdit all swap gLangMsg.text(...) for langMsg(...). So there is now one accessor, declared in settings/ui/LangMsg.h, for turning a message key into what tryStep and refusal expect. This form has to follow. If it kept passing raw strings it would either stop compiling, should those helpers now take only MsgText, or remain the last place that bypasses the shared path.

I could define local helpers here, like the dbReadErr()/dbWriteErr() wrappers in the PLU code. But this file uses each key only a few times and never wrapped the lookup before. Calling langMsg with the key at each site keeps the file's shape and changes as little as possible. It also matches frmOtherFile, which does exactly that. I add the LangMsg.h include and leave the settings/TextCollections.h include alone. It probably still serves other parts of the file, and whether it can go needs a check rather than an assumption.

The keys themselves must not change. "dbReadErr" stays on the two read paths, and that includes the message lookup inside the first tryStep in Form_Load as well as the sequence load. "dbWriteErr" stays on both saves and both downloads. In the download handlers, the message belongs to the outer tryStep that wraps the save and the transfer request, and it should stay there. "charRefused" is still attached through EditLimit().bytes(ScrollMessageBytes).refusal(...), so the byte limit and the control-character stripping in the kept lambda are untouched. One subtle point: the old code resolved the text eagerly into a QString. If MsgText resolves later, the text could differ when the language is switched while the form is open. That is probably the intent, but I should check how MsgText behaves before relying on it either way.

The return values of saveMessages and saveSequence still come straight from tryStep. Callers that decide whether to go on to a transfer therefore behave as before. LoadSequence still falls back to a default ScrollSequence carrying the requested number when the read fails, and Form_Load still loads sequence 1 when no first sequence comes back.

A test should pin down a few things. A failing read in LoadSequence should report the "dbReadErr" text. A failing save of messages or of a sequence should report "dbWriteErr" and make the save function return false. A download whose save fails should report "dbWriteErr" and open no transfer. Typing a refused character into a grid cell should show the "charRefused" text. Where the test setup allows it, the same checks should also run after the language collection changes, so that it is clear which language text ends up being shown.